The auto-hide tabs, the buttons that stand for collapsed panes along a window edge, are sized by a fixed rule: the caption width plus a hard-coded padding. They are drawn by the platform style as real tab bar tabs, though. On styles that add their own margins, frames or shape-dependent extras, the caption is clipped or sits off-centre, and the tabs do not match the tab bars elsewhere in the window. They should be as large as the current style would make an equivalent tab-bar tab.

Today AutoHideTab::sizeHint works with a local constant of 8 px. It takes the text's horizontalAdvance plus twice that padding along the tab, and the font height plus the padding across it, and transposes the result for vertical edges. paintEvent builds a QStyleOptionTab with the tab shape, the text, the OnlyOneTab position and the Selected/Sunken state, then asks the style to draw CE_TabBarTab. The painting is fully style-driven but the size is not. This mismatch is why captions can be cut off or padded oddly on some styles.

I will follow what QTabBar::tabSizeHint does. I take the mnemonic-aware text size, add PM_TabBarTabHSpace along the tab and PM_TabBarTabVSpace across it, and swap the two for vertical shapes. Then I pass the result through sizeFromContents with CT_TabBarTab. The style can then add whatever it needs for the shape. Those pixel metrics and the size call need the same style option that painting uses. So I move the option setup out of paintEvent into an initStyleOption helper and have both call it, which keeps the measured tab and the painted tab consistent. The fixed padding constant goes away. I considered just tuning the constant, but any fixed number will be wrong on some style.

Edge cases: a caption containing an ampersand should be measured with Qt::TextShowMnemonic, as QTabBar does it. Selected and pressed states go into the option, so a style that sizes checked tabs differently is honoured. A test should compare the hint against what a QTabBar with the same shape, text and style reports, for both horizontal and vertical edges.